When the settings file has even one line the INI reader cannot read (a hand edit gone wrong, stray bytes), the program treats the whole file as unreadable. Every key reads as its default, window placements and saved queries seem to vanish, and the first write replaces the file with only what the program writes afterwards. One bad line should cost only that line. The rest of the file should read as written. Before the file is first rewritten without its bad lines, a copy of it should still be kept aside as "<name>.bad" so the user can mend it by hand.

Today `SettingsFile::open` forces a read with `childGroups()` and sets `m_unparsable` when the status is `QSettings::FormatError`. From then on, `find`, `sections` and `keys` return nothing. `prepareWrite` renames the file to the ".bad" path, calls `m_settings->clear()` and drops the flag, so the next flush writes only the new values. The reader skips a line it cannot read and goes on with the next, so by the time we see `FormatError`, `m_settings` already holds everything else the file says. We throw all of that away because of one line.

What I want is for that error to mean only "some lines were skipped". The file reads normally, the status is `LinesSkipped` instead of `Unparsable`, and the single remaining duty is to keep the original aside before we first overwrite it. So the flag changes meaning. I rename it to `m_keepAside` ("has bad lines, not yet kept aside"). The guards on it come out of `find`, `sections` and `keys`, and `prepareWrite` no longer clears the settings. Renaming `unparsableFiles()` to `filesWithBadLines()` and `keepUnreadableFileAside()` to `keepFileWithBadLinesAside()` keeps the names honest. The header's comments and the enum's doc need the same rewording.

Keeping the file aside must become a copy rather than a rename. With a rename, the path would briefly hold nothing while `m_settings` still holds what it read. I would rather not depend on how QSettings reconciles its cache with a file that has vanished under it. A copy leaves the file exactly as the reader last saw it, so what it read is what gets written back, minus the lines it skipped. `QFile::copy` will not overwrite, so removing an older ".bad" first still matters, and that step is already there. A missing file still counts as success, and the copy still gets owner-only permissions.

The per-process bookkeeping stays as it is. The INI reader parses a path once per process and reuses the result while the file is unchanged, and on that reuse it reports no error. The stamp map, keyed by path and holding size and modification time, is what lets a second `open` of the same unchanged file still answer `LinesSkipped` and still keep it aside on its first write. After that write the entry is removed, so later writes don't copy again over a ".bad" that holds the only record of the lost lines. A file that has changed since its stamp loses the entry and is judged afresh.

Callers need a look now that a damaged file yields partial data instead of nothing. Saved query loading trusts a count key and walks numbers up to it. With a half-read or hand-edited section, that count can point at conditions that aren't there. Loading should rest on the keys the section actually holds, up to the count. Anything else that branched on `Unparsable` has to move to `LinesSkipped`, and the "all defaults" assumption there probably no longer holds.

A test should use a file with valid sections plus one garbage line. It should check that `open` returns `LinesSkipped`, that the valid keys read with their values, and that `sections()` lists them. After the first write, the ".bad" file should match the original byte for byte. The rewritten file should keep the old valid keys alongside the new one and have no garbage line. Reopening the same unchanged file in the same process should again report `LinesSkipped`, and a second write should not touch the ".bad" copy. A clean file should report `Ok` and produce no ".bad" at all.